The reconnection logic has three gaps. If the computer reports going to sleep and the matching wake report never arrives, for instance because logind restarted or the signal was lost, the client stays "asleep" and never reconnects. When the network comes back, the client still waits out the current back-off, which can be close to a minute. The random spread can also push the longest wait past the promised minute. Reconnection should resume on its own, respond promptly to returning connectivity, and never wait longer than a minute.

Today `Reconnection` sets `m_asleep` in `sleep()` and stops `m_timer`. Only `wake()` clears the flag, and only a wake signal from `SleepMonitor` calls `wake()`. A lost wake signal therefore blocks every future attempt. `waitBefore` takes a base of 60 s from attempt 6 onward and multiplies it by `spread` in [0.8, 1.2], so the top wait is well over a minute. That breaks the class comment's promise of "up to 60 seconds". The fix is to clamp the result to a `longest` of 60 s after scaling, not to shrink the base.

For the lost wake signal, I start a single-shot guard timer in `sleep()` and stop it in `wake()`. When it fires, it logs and calls `wake()`. A QTimer runs on the monotonic clock, which stands still during real sleep, so a genuine sleep does not trip it. Only 30 s of waking time with no wake signal does. For connectivity I add a platform `NetworkMonitor`, which still has to be written for each platform. On `becameReachable`, if an attempt is pending and we are not asleep, I stop the timer, reset `m_attempt` to 0 and fire at once. If we are asleep, the wake path already covers it. I also add a public way to ask for an attempt right now, deferred to waking while asleep. Finally, `wake()` signals a wake-up when nothing is pending, because the owner probably needs to check a connection that looks alive but may have died during sleep. The callers that wire these up still need a look.

Tests should pin down three things. `waitBefore(6, 1.2)` and larger attempts return exactly 60 s, while small attempts keep their scaled values. A sleep with no wake ends after the guard interval, and a pending attempt then fires. A network-back event while asleep does nothing.